The simulated report-17 box quietly drops every output report it does not know, including the 0x28 mic-gain command. Tests therefore cannot check that the library set the gain, read it back, or avoided sending stray commands. The simulator should remember the gain, answer reads of it, and let tests see which other commands arrived.

Right now onOutputReport only acts on the commands it already has cases for; anything else falls into an empty default, so nothing records it. onGetReport answers either the spoil/sequence path or a generic 0x01 reply carrying mode_. A 0x28 write leaves no trace, and a read in that mode gets a misleading 0x01 reply. I add a 0x28 case. It stores r[3] as mic_gain_ only when r[2] is 2 and r[3] equals r[4], so a malformed write is logged but does not change the stored gain. I make 0x05 an explicit no-op, since it is probably routine traffic that would swamp the log. All other unknown commands, and 0x28 itself, go into other_commands_.

Tests read that state from another thread, so micGain() and otherCommands() take the same lock() the other accessors use, and the log is returned as a copy. When mode_ is 0x28, the reply puts the gain in bytes 2 and 3 and clamps a negative value to 0, which probably means the "never set" value. I still need to check where mode_ becomes 0x28. Tests should cover a valid gain round trip, that a mismatched write leaves the gain unchanged but is logged, and that 0x05 is never logged. The new eeprom and usernum calls can probably use the log to show they send nothing unexpected.